Reading a bus full of 1-Wire sensors keeps the window unresponsive: each DS2438 read takes eight separate transactions and every one does a selection round trip before its command. The DS2450, DS2413, DS2408 and DS2423 reads do the same. Reads that only fetch or convert should not wait for a confirmed selection, and the window should keep handling its events between transactions. A command that writes to a device, such as the DS2438's configuration write, must still go out only after the selection is known to have reached that device.

Today `Ds2438::send` calls `m_tmex.selectDevice` and only then `blockIO` with the command bytes. `readPage0` repeats that pattern for the Read Scratchpad run. So each recall, each scratchpad read, each conversion and the configuration write in `convertAndRead` costs a separate selection before its command. Nothing in between lets the window process events, which is probably why the UI stalls during a DS2438 read.

I'll use `selectThenRun` on the TMEX wrapper. It sends the selection and the run together and reports whether both went through. I'll call `Clock::keepResponsive()` before each transaction so events are handled between them. The difficulty is writes. If the selection silently fails, a combined run could land the Write Scratchpad on some other device. So I'm giving `send` a `writes` flag that defaults to false. When it is true, `send` keeps the old confirmed `selectDevice` followed by `blockIO`. Only the configuration-flipping Write Scratchpad passes true. Recalls, conversions and reads go combined. Replacing `selectDevice` everywhere would have been simpler, but it would drop that safeguard. The header comment on `send` needs to say what `writes` means.

The same read-only conversion applies to `Ds2450::readMemory` and to the read loops in `Ds2413`, `Ds2408` and `Ds2423`. `Ds2450::convert` keeps its confirmed selection and gains the keep-responsive call. A test should check that a failed combined selection still returns false, so the caller reports `kNotSelected`. It should also check that the configuration write never goes out before a confirmed selection, and that read results and their CRC checks are unchanged.